Drawing a spectrum trace into the terminal canvas is slow. Every segment goes through the general plotter, one at a time, with clipping, caps and join handling worked out in branchy scalar code. A spectrum trace usually steps right by a pixel or more at every point and stays on the canvas, so most of that work never matters. The result is a high per-frame cost on wide traces with many points. I want these common traces drawn much faster, with output that stays pixel-for-pixel identical to what the painter and the current plotter produce. That includes joins, turn-back caps and the canvas edges.

Today plotTrace scales each point and hands every segment to Plotter::segment. That call clips against the canvas, picks the main axis, applies a cap when the trace turns back along the same axis, and then reconciles the join with the previous segment. At the join it drops a pixel drawn twice, fills a gap when the heading changed, or nudges by half a step on a straight run. The state for that join lives in three loose members: lastPixel_, lastHeading_ and lastAxisAligned_. All of it is correct, but it is per-segment, data-dependent branching, and a noisy spectrum mispredicts those branches constantly.

For a spectrum, the common case is narrow. The segment advances by at least one pixel (64 in 26.6) in x, so it is never sub-pixel. It never goes left, and if the point is on the canvas it needs no clipping. Its kind is then right, down or up. Only a down segment after an up one gets a low cap, and only an up segment after a down one gets a high cap. Under those limits, every branch in step() becomes arithmetic on masks. That lets me process a block of up to 64 segments in a few passes, each a plain loop over arrays that the compiler can vectorise. The passes are load, walk, join and place. I'd mark them target_clones for avx2 and the default build.

I considered simply speeding up step() itself, but its branches are there for the general case and would stay. Writing a separate fast path that bails out to the general code keeps the painter-exact plotter untouched as the reference. A segment that breaks the assumptions sets a stop flag, and the block is drawn only up to the first stop. Stop cases are a point off the canvas, dx under 64, a segment left with no pixels, and the half-step case, which would make the next join depend on the adjusted last pixel. The caller then resumes normal segment() calls from that point. To hand state back and forth, I'll gather the three join fields into a Joint struct, last_, shared by both paths. plot() refuses to start when there is no last pixel, when the last heading was Left, when the start point is off the canvas, or when the canvas sides or stride exceed 8192. That last limit keeps the 16.16 products within 32 bits.

In plotTrace, I only enter the fast path when the previous segment actually consumed its start point (fromLast) and i > 1, so the first segment's low cap still goes through segment(). The fast path stops short of the final point, which keeps the high cap on the last segment in the general code. If the fast path advances, from is reset to the scaled point before the one it stopped at.

Drawing uses six precomputed offsets per segment when all pixels fit and lie on the canvas. A shorter run repeats its last offset. Otherwise it falls back to a bounds-checked loop. Either way it should set exactly the pixels run() would.

Tests must compare against the painter pixel for pixel. Useful cases are turn-backs at half pixels and just past them, flat and steep joins, and traces touching the top and bottom rows. I also want traces that switch between the fast and general paths: going off the top, a sub-pixel step, stepping back along x, going off the bottom. Randomized spectrum-shaped traces at many sizes and scales should come on top of that, plus an edges shape in the spectrum test.